On Linux, picture buffers of several megabytes only get huge-page advice over whatever range the heap hands back, so the last part of a picture can still fall to small pages. Large picture buffers should be backed by huge pages from start to end, and every block must still come back zeroed and be freed correctly. The test helper that limits allocations has to keep working.

Today the platform AllocateLarge returns a raw void* from calloc. For blocks from 4 MB on, the Linux version calls madvise with MADV_HUGEPAGE over the block's page-rounded range. Callers wrap the pointer in their own owners and free it with std::free. Because the range is neither aligned to nor rounded up to whole huge pages, the tail of a picture stays on small pages. The fix is to give large blocks a mapping of their own, aligned and rounded to 2 MB huge pages. A block released by std::free would then be wrong, because the system needs the block's size to unmap it. So AllocateLarge has to return an owner that carries the size, and the image allocator hook now hands that owner back directly.

That breaks this test helper. ScopedMemoryLimit::Allocate is plugged in as the allocator, and it currently returns a void* from std::calloc. It has to return an ImageBuffer instead. It should delegate to platform::AllocateLarge so that release matches the allocation. When no allocations are left, it returns an empty ImageBuffer. The <cstdlib> include becomes unnecessary, and the platform header replaces it. For the platform side, a test should pin down sizes on both sides of the 4 MB threshold and a non-aligned size above it. It should check that each block reads zero, that its last byte takes a write, and that this still holds after earlier blocks have been given back.